The inotify source's handling of the kernel's inotify watch limit has no test against a real kernel. Hitting the limit on the host would mean exhausting a shared, system-wide resource, so the case goes unchecked. I want a test that reaches the real limit in isolation and checks two things. Opening a tree with more folders than the limit allows must be refused with "the inotify watch limit is reached at <folder>". A source that opened fine must fail with the same message when new folders later push it past the limit. Where the environment does not allow this, the test should skip rather than fail.

The suite already covers what the inotify source does when a watched folder is removed: it falls back to polling and reports the folder as removed or moved. The watch limit is another matter. inotify_add_watch fails once the per-user watch count is reached, and the source probably turns that into an error naming the folder. Nothing shows that this happens against the real kernel, either when the source starts or while it runs. Provoking it on the host would mean creating thousands of watches or changing a system-wide sysctl, and neither belongs in a unit test.

The way out is a user namespace. Inside one, /proc/sys/user/max_inotify_watches is private to the namespace and can be written by its root. So I can lower it to 3 and use a handful of folders. unshare(CLONE_NEWUSER) needs a single-threaded caller, and a gtest process cannot be relied on to be one, so I fork first and do everything in the child. The child's side effects also stay out of the test runner. The child unshares, writes "deny" to setgroups, maps its own uid and gid to 0, and then sets the limit. These /proc files must be written in a single write to the real path. Any write-to-temporary-and-rename approach would not work here, so I need a small helper that opens the file, writes once, and compares the byte count.

The child cannot use gtest assertions meaningfully, so it reports to the parent line by line over a pipe and ends with _exit(0). That avoids running the forked copy's atexit handlers and gtest teardown. The parent reads until EOF, waits for the child, and asserts a clean exit, printing whatever the child said if it did not exit cleanly. If unshare fails, or the mapping or limit write fails, the child says "skip: …". This happens in containers and on kernels that forbid unprivileged user namespaces. The parent then calls GTEST_SKIP with the reason, so restricted CI stays green.

The folder counts drive both scenarios. "many" plus a, b and c makes four watches against a limit of 3, so opening it must be refused. "few" plus a makes two, so opening succeeds. Once the source is open, I start run() on a jthread and create few/b, few/c and few/d. Watching these should take the source past 3 and end run() with the limit error. I poll a finished flag for up to 5000 one-millisecond steps and then request stop. If the source never hits the limit, run() reports "stopped" and the expectation fails with that text.

One subtlety is data sharing with the reader thread. The thread writes ended before it sets finished. The main thread reads ended only after the jthread scope closes and joins, so no data race arises. The child also builds strings and calls the library after fork. That is acceptable here because it is a separate process that owns its own threads from that point on.

The test should pin down the exact wording. At start it expects "start: the inotify watch limit is reached at" followed by the "many" path. Later it expects "later: the inotify watch limit is reached at" followed by the "few" path. Depending on what the source currently says on ENOSPC, the error wording or the folder it names may still need a look. The test should also use inotifySource() as production code does and no fake, because the whole point is the real kernel behaviour.